The import never notices when the bookings file changes during a run. ChangedSinceRead always answers "no", so bookings that are appended while a run is going on, or a file that is replaced or cut short, go unnoticed and are silently lost. Two runs can also take over the same file at once, and a pipe or device given as the input is read as if it were a file. Wanted: a run holds the input to itself, refuses anything that is not a regular file, and reliably reports any change to the file made after it started reading.

Today Load opens the name with platform::OpenForBinaryReading and reads it. The buffer is sized from a std::filesystem::file_size hint, and then more chunks are appended until end of file, so a file that grows while it is read is taken up to wherever EOF happens to fall. A name that is not a regular file gets a hint of 0 and is read as it comes. After that the FILE is closed, nothing about the file is kept, and ChangedSinceRead just returns false. That last point is the real hole: the run has no record it could compare against later. Nothing stops a second run from opening the same file either.

My plan is to keep the file open for the whole life of InputFile and remember a stamp of it. InputFile will hold a platform::FileHandle and a platform::FileStamp next to the name and the content, and it gets a constructor that takes all three. The open happens through platform::OpenRegularFileForReading. It reports NotARegularFile as its own outcome, which I turn into a read error with NotARegularFileReason(). After the open, platform::TryLockExclusively runs. HeldElsewhere becomes InputFileInUseReason(), and a plain failure passes on the system's text. Both reason strings, along with WindowsErrorText, go into the console texts because the system has no wording for them. The missing-file rule stays as it is: ENOENT, ENOTDIR and ENAMETOOLONG still mean "nothing to import", and every other open error is thrown.

The order of steps matters. I take the stamp from the open handle before reading a single byte, and then I read only stamp->Size bytes with platform::ReadUpTo. I could keep reading to EOF, but then bytes appended during the read would be imported and would also show up in the later stamp, and I could not tell the two apart. Reading exactly what the stamp promises means that anything written after that point makes the stamp differ at the end. That rules the growing-file loop and the size hint out. If StampOf fails, I throw with LastSystemError().Text rather than reading without a stamp.

ChangedSinceRead then checks three things. If the content is shorter than the stamp's size, the file was truncated during the read. The handle's current stamp catches appends or rewrites of the file I actually read. A fresh StampOfPath on the name catches a different file moved into place under that name. A file deleted from its path gives nullopt for the named stamp. That counts as changed, since a file that is gone cannot confirm anything.

Edge cases to keep in mind. The empty name still returns nullopt before any open is attempted, and I shorten the comment about C libraries since fopen is no longer involved. Whether a directory counts as NotARegularFile or comes back as CannotOpen depends on OpenRegularFileForReading, and that still needs a look. The lock is only a try, so a second run fails at once with a clear message instead of waiting. How the stamp compares (size plus some kind of time or identity) lives in the platform layer, and I should check that it is fine-grained enough.

The tests should cover these cases. A missing file imports nothing. A FIFO or device given as the input is reported with the not-a-regular-file reason. A second run on a file that is locked is refused with the in-use reason and imports nothing. Appending to the file after Load makes ChangedSinceRead true, as do replacing the file under the same name, truncating it, and deleting it. An untouched file reports no change.